Reading a table's column layout from SQLite is slow on wide tables. Every time a table's shape is first needed, the lookup goes through SQLite's table-valued form of the table_xinfo pragma, and on a table with many columns this costs several times what the plain pragma does. The shape must come out exactly as it does today. That means the same columns in the same order, with the hidden columns of virtual tables left out, and the same types, not-null flags and primary-key positions. Only the cost should drop.

Today the shape lookup in SqliteConnection prepares a SELECT over pragma_table_xinfo(?1). It binds the table name, filters out rows with hidden = 1 in SQL, orders by cid, and reads name, type, notnull and pk from columns 0 to 3. The result is cached in shapes_, so this cost is paid once per table, but it is still noticeable on wide tables. Going through the table-valued function runs the same pragma inside a virtual table, and that is where the overhead comes from.

I'll issue PRAGMA table_xinfo(...) directly. A pragma argument can't be a bound parameter, so the table name has to go into the SQL text. I'll add a small helper that quotes it as an SQL string literal by wrapping it in single quotes and doubling any embedded single quote. That keeps names with apostrophes correct. The pragma's rows come back in column order (cid, name, type, notnull, dflt_value, pk, hidden), so I no longer need ORDER BY. The hidden filter moves into the loop: skip a row when column 6 equals 1. The fields then read from indexes 1, 2, 3 and 5. The hidden check must stay exactly "== 1", because other hidden values are kept by the current query and must stay part of the row.

A test should pin down a few cases. The shape of an ordinary table, including a composite primary key order, should be unchanged. A virtual table's hidden columns should still be excluded. A table whose name contains a single quote should resolve correctly. Whether any existing tests compare shapes against the old query's output still needs a look.